The progress panel at the bottom of the window does not visibly update while a long operation runs. The work runs on the UI thread, so the bar and label never repaint until it finishes. The user should see the panel appear and the bar advance during the work. Clicks made meanwhile must not start anything new in the middle of it.

At present showProgress sets the range, resets the value and calls show(), and setPosition only sets the bar's value. The operation runs on the same thread as the event loop, so none of these requests is painted until control returns to it. The panel therefore stays frozen or blank for the whole run. The fix is to let the event loop run briefly from inside these calls. I will use QApplication::processEvents with ExcludeUserInputEvents, so paints happen but clicks and keystrokes wait until the work is done. Plain processEvents would let a click start another operation halfway through this one.

Calling processEvents on every setPosition would be costly in tight loops. So I keep a QElapsedTimer and repaint only when it is invalid or has run past a short interval, about 50 ms. showProgress always repaints so the panel shows at once, and that also starts the timer. The header needs the timer member, the constant and a private helper, and the class comment should say when the screen repaints. A test could check that input events are not handled during setPosition.